Saving now leaves the section choice unstored when the engineer keeps the default. The failed-write test accepts that preselected default, so its successful save stores nothing and it cannot tell "kept the old choice" from "stored nothing". It needs a deliberate non-default choice for every model.

Right now this test lets the save-section dialog accept whatever is preselected. If a save that keeps the default stores nothing, the successful save in this test writes no choice at all. The check that a good save stores the choice then fails. The check that a failed write keeps the last choice proves nothing either, because both outcomes look like "nothing stored". The fix is to make the engineer's choice differ from the default. I hook f.prompts.onDialog and act only when the dialog is a TSaveSelectForm, so other prompts behave as before.

Hardcoding a mask for each model would be brittle. Instead I read VisibleMask() and tick only its lowest set bit, offered & (~offered + 1), through SetSelectedMask, which fits any model's set of sections. One edge case needs a look: a model that offers a single section. There the lowest bit is every offered section, which is probably the default. The test should pin down two things for each model: after a failed write, the stored choice and the old file are unchanged, and after a successful write, the single-section choice is stored.